The cold-start measurement for the installer's window times the wrong moment. It waits for the top-level window itself to start painting, but the window's content covers it and paints in its place. The launcher should instead record the first paint of any widget, so installer and floor runs are timed fairly.

Today coldStart installs the firstPaint event filter on the window alone. When that filter sees the window's first paint begin, it says so on standard output and ends the child. For the bare floor window that is fine. The installer's window, though, is fully covered by its scroll area and content, and those paint in its place. So the window's own first paint may come late or not reflect when pixels first appear, and the measurement is skewed.

I'll install the filter on the QApplication instead. Then the first paint event on any widget triggers it, whichever widget that is. The filter keeps returning false, so events still pass through. I'll fix the comment above coldStart to say "any of its widgets". Alongside this, the installer hides its state-only badge labels before setting the content, so the emoji in them does not load its font before the window is painted. A test should check that the installer child reports a first paint and exits.